The command dispatcher carries its own request type, separate from the request the webview command channel already delivers, so every caller must copy name, arguments, window label and responder across, and the page's origin is lost on the way. The dispatcher also takes the request by value, so an unknown name consumes it and the caller cannot hand it on to another handler. And the 22-command table sits inside the dispatcher's source, though other parts, such as building the permission set, need to read it. I want the dispatcher to accept the channel's request directly and leave an unrecognised request untouched, and the table to be readable apart from the dispatching.

Today the dispatcher's source holds everything. It has the answer helpers `nulo` and `em_json`, the argument readers `texto`, `presente`, `com_texto` and `com_dois_textos`, and the `kTabela` array of 22 `EntradaComando` entries with their bodies, plus the protected executor, `procurar_comando` and `despachar_comando`. The header declares `Execucao`, `EntradaComando` and `tabela_comandos()` next to a local `PedidoComando` struct with `nome`, `argumentos`, `janela` and `responder`. `despachar_comando` takes that struct by value, looks the name up, and returns false for an unknown one. By then the caller has already moved its request in, so the request is gone.

There are two needs. First, the webview layer already defines a request with the name, the argument object, the window label, the page's origin and a responder. Keeping a parallel struct means converting between the two and dropping the origin. I'll make `PedidoComando` an alias of `webview::PedidoComando`. The header then includes the webview commands header. The lookup reads `pedido.comando` instead of `pedido.nome`, because that is the channel's field name.

Second, the signature. I'll make `despachar_comando` take `PedidoComando&`. On a miss it returns false and touches nothing, so the caller still owns a whole request and can offer it to another handler. Existing callers pass `std::move(pedido)`, so I'll keep an inline rvalue overload that forwards to the reference one, and they compile unchanged. I'll update the header comment to say that a false return leaves the request whole. Once that promise is written down, the miss path has to stay free of moves.

For the table, I'll move `Execucao`, `EntradaComando` and the `tabela_comandos()` declaration into their own header. The bodies and their argument helpers go with it into a matching source. Another choice would be to keep everything here and export a lookup function. But the permission set needs to walk the whole table, and the bodies belong with the functions they call for files, PDF, exports, the window and printing, not with the threading. Once the table moves, the dispatcher no longer needs the JSON argument, PDF, export or file-command includes. In their place it includes the table header, and `procurar_comando` walks `tabela_comandos()` rather than `kTabela`. The moved bodies read `p.nome` when they build argument errors, so they probably need to switch to the channel's field name as well. I still need to check that.

Other things have to follow. The new table header includes the dispatcher header for `RespostaComando`, `PedidoComando` and `ServicosComandos`. The dispatcher source includes the table header back, so I must make sure no type is needed in a cycle. The tests build requests with brace-initialisation of the old four-field struct. They'll need a small helper that builds the channel's request with an origin and wraps the callback in `webview::Responder`. They also need to include the table header, since they use the entry types. Any other code that used `Execucao` or `tabela_comandos()` through the dispatcher header now has to include the table header.

Tests should keep showing that all 22 names are handled, that task commands answer only once their task runs, and that synchronous commands answer in arrival order. A new test should pin the miss path. For an unknown name, `despachar_comando` on an lvalue returns false, the responder has not been called, and the name, arguments, window and origin are still intact. The responder should also still answer when the caller invokes it afterwards.